The display backend interface is declared separately in two source files, and those copies have to be kept identical by hand. The X11 snapshot declaration in the shared header also has its comment mixed up with the BackendPoll comment. I want one shared declaration of the backend interface and correct comments on both functions.

At the moment the abstract Backend struct, with its virtual Present, Changed and Poll, is written out twice. The X11 implementation file has one copy and the file that holds g_backend has another. MakeX11Backend is declared only on the consumer side, and the X11 file also repeats its own declaration of X11Snapshot. These copies match today only because they are copied by hand, and any edit to one risks a silent mismatch between the two files. In the shared header, the BackendPoll comment ("reads host input into the queue…") ended up after the X11Snapshot comment on the X11Snapshot line.

I'll move Backend and MakeX11Backend into the shared header next to the Backend* free functions. The comment on MakeX11Backend keeps the "nullptr when no display" contract, and a note says the headless build has no display. Then I'll delete the local copies in both .cpp files, including the stray X11Snapshot declaration, and put each comment back on its own declaration. Behaviour doesn't change. The check is that both translation units, and the headless build, still compile and link.